The transport controls (play/pause, stop, fast back/forward, previous/next, clear, volume, the song clock, progress bar and time captions) are set directly on widgets from many places. The player's view of them is then read back from the widgets. This lets the window and the transport logic drift apart, and the state cannot be checked without real widgets. The state should live in the player's data, with the window showing it.

Right now MP3Play starts TimeMusic itself, enables ComFastB/ComFastF, writes Durata's text and disables ProgSong. ComClose_Click and RefreshPlaylistTotals poke the same widgets in their own way. Transport::readView reconstructs its view from isEnabled(), the play button's tooltip and TimeMusic->isActive(). That makes the widgets the source of truth. Any routine that skips one of them leaves the logical state wrong. My plan is to keep a TransportControls value in PlayerState and have a single Form1::drawTransport render it. It sets the button states each time but touches the icon, clock, progress and captions only when they changed, and emits transportChanged. Routines mutate st.Controls and then call drawTransport. Keeping the remaining direct widget writes would leave two competing writers, so I'm not doing that. The same reason drives readView to copy st.Controls and writeView to assign it and draw. writeView still bumps m_generation when the clock goes from on to off.

In MP3Play I set clock true and draw before querying the length, so the clock runs while waiting. I set rewind/forward from lengthsAgree and the caption from the device length or "???", then draw once more. The old ProgSong->setEnabled(false) has no field in the controls, so that line goes; I should check whether anything relied on it. Tests should pin that MP3Play leaves clock on, that rewind/forward follow the ±10% agreement, that the caption is right, and that readView matches what was written.